The command-line tool prints file names and summaries from disk images exactly as they are stored, so control bytes can move the cursor or fake output lines. Output should make such bytes visible. JSON output also needs to show image paths that are not UTF-8 faithfully.

Right now CliWindow::Note writes its text to stderr without filtering it. The commands print report.path, the Latin-1-to-UTF-8 summary and the row names straight into stdout. The names on a disk are chosen by whoever made the image, so an escape sequence, a newline or a C1 byte such as 0x9b passes through unchanged. I want one function that every printing path shares. It should keep valid UTF-8 printable characters, and it should write C0, DEL, C1 and any byte that is not UTF-8 as \xNN. That way nothing is silently dropped, and one glyph can't hide another.

This needs a UTF-8 sequence-length helper. An IsUtf8 check built on that helper also serves the JSON path: when the path is not UTF-8, the JSON writer can add the raw bytes in hex beside the lossy "image" field. Note should route through a private Print, so stderr notes are covered as well as stdout. Tests should check that a hostile name with ESC, newline and 0x9b comes out as \x1b, \x0a and \x9b. They should also check that a non-UTF-8 image path gets image_hex.